The race and waiting-room logic still expose form-era names such as tickTimer1, tickTimer2, setText2 and Text2_KeyDown, which say nothing about what each call does. Rename them after their purpose (polling, question tick, answer entry, counts), and update every caller and test.

The logic classes keep handler names from a form designer. WaitingRoom::tickTimer1 is really one poll of the counter. On RaceLogic, tickTimer1 advances the question, tickTimer2 refreshes the counts and waiting answers, and setText2 with Text2_KeyDown is the answer box. A reader of the answer-refusal test cannot tell what tickTimer2 after a release is meant to do. I am going with tickPoll, tickQuestion, tickCounts, setAnswerText and answerKeyDown instead of adding aliases, so the old names don't stay around. The waiting-room header comment still mentions "Timer1 stopped"; that probably needs a look as well.

This is a pure rename, so behaviour should stay the same. The callers to update are PupilSession::tickWaiting, WaitingRoomWidget::tick, the WaitingRoomDb tests and the SilentDrop tests. The race tests and probably a race widget also need updating. The existing tests should pass unchanged after the rename. For example, the refused-answer test still expects answersWaiting to go from 1 to 0 after release and the counts tick, with one row and skor 2.